The toolkit's screen measurements are tied directly to Qt. They read the primary QScreen, raise errors built from QStrings, and expose the screen origin as a QPoint. That keeps the core toolkit from compiling or being tested without a Qt GUI application. Screen size and twips-per-pixel should come from whatever display backend is in use, and the existing error behaviour should stay as it is.

Right now Screen asks QGuiApplication for the primary screen through a local primary() helper. It throws InvalidCall when no screen exists. It turns logical DPI into twips with 1440/dpi, and it scales geometry width and height by that factor. It also exposes origin() as a QPoint. All of that pulls Qt headers into a file that should be toolkit-neutral. The Qt-specific parts, like window flags and the tray shell, are moving into a separate Qt layer that includes the toolkit's backend header. I plan to have Screen read dpiX, dpiY, width and height from backend::primaryScreen(). factor() will take a plain double, and its error message will be a plain string instead of a QStringLiteral.

The check in factor() that throws unless dpi > 0 stays. It still rejects zero, negative and NaN DPI. The "no screen" error is no longer raised here, so the backend has to handle that case. I need to check that it does. origin() is Qt-typed, so I'm dropping it from Screen. Its callers and the header need a look, probably so they ask the Qt layer for the origin instead. Tests should still pin down 15 twips per pixel and the 14400 × 10800 twip size for the test backend's screen, plus the non-positive DPI error.